The electronic-copy request builder repeats the same search-command assembly six times, once for each of operations 9 to 14: scope marker, name-format digit, optional file range, search letter, text and carriage return. Each copy can drift separately, and a future fix to the framing would have to land in six places. I want that framing defined once and the near-identical goods-name and title branches merged. The bytes sent and the output file names must not change for any operation. Reformat the touched worker code and its test to the project's formatting style while at it.

Today BuildCopyRequest computes k, the one-character name-format digit, near the top of the function. Cases 9 through 14 each build their command by hand. The whole-copy variants use ";0;" + k, then a letter and a value, then "\r". The range variants use ";2;" + k + FileRange(job) before the letter. The letter is N for goods names (9, 10), V for VAT (11, 12) and T for titles (13, 14). Only the scope, the letter and the value differ, yet every case spells out the whole frame. Cases 9/10 and 13/14 are nearly copies of each other: both set toMazovia and both pick a suffix from a prefix plus name or number.

I'll add a small file-local helper next to FileRange. It takes the job, a range flag, the letter and the text, and returns the framed string. The name-format digit moves into it, so k can go from BuildCopyRequest. I still need to confirm that no other case in the switch reads k. The compiler will tell me, but I want to be sure nothing falls back to something else silently. An alternative is to keep k local and pass it in. The digit comes from job.nameFormat in every case, though, so deriving it inside the helper is simpler and removes an argument callers could get wrong.

For 9, 10, 13 and 14 I'll fold the cases into one block. The range flag is op == 10 || op == 14. The letter is N when op <= 10, otherwise T, and the prefix is "Nazwa_" or the UTF-8 "Tytuł_" on the same test. The suffixes differ in an uneven way: 9 and 13 use name + ".txt", 14 uses name plus the date range, but 10 uses the document number plus the date range. I must keep that asymmetry exactly, so I'll spell out the suffix per operation instead of forcing one formula. That keeps the change a pure refactor. Merging 11 and 12 into the same block would be a stretch. Case 11 names its file "VAT_" and does not set toMazovia, while 12 uses "Nazwa_" and does set it. Those two only switch to the helper and keep their own suffix and flag handling.

Edge cases to watch: case 12 must still end with toMazovia = true once 13 and 14 stop sitting right after it. The text passed for N and T is still CommandText(job.name), and the VAT value stays as it is. The op <= 10 test relies on the block only being entered for 9, 10, 13 and 14, which the case labels guarantee.

The remaining edits are formatting only. I'm rewrapping the outputPath assignment and the WydrukL SetText call in CopyWorker to fit the line limit. In the worker test, the header of the unit under test, jobs/Copyworker.h, moves to the top, and <optional> moves into alphabetical order. The long literals in the table there are rewrapped as well.

Existing table-driven tests should pin this down without new cases. They check the exact escape sequence and file name per operation. Examples are kEsc + "0;3;0;2TFAKTURA\r" with "Tytuł_FAKTURA.txt" for 13, and the range form with the Mazovia-encoded Ę and the date-range suffix for 14. If those, along with rows 9 through 12, pass unchanged, the framing and suffixes are byte-identical. Row 14 in particular checks that the Mazovia conversion still applies to titles.